The platform layer lets a window save a file, but it gives no way to pick an existing file to open or to pick a colour. Windows that need to load a saved plot or let the user change a colour have no way to ask the machine for these. Both should be offered the same way saving is, and both should return nothing when the user cancels.

Right now the Platform interface gives windows GetSaveFileName, the clipboard and similar services, and RealPlatform backs them with Qt. Windows never open toolkit dialogs themselves, so an open-file picker and a colour picker must also go through Platform. That way a fake platform can stand in for them under test. I'll implement both in RealPlatform. The open dialog is a QFileDialog in AcceptOpen mode with ExistingFile, so any path it returns names a real file. It returns nullopt if the dialog is rejected or selectedFiles is empty, and otherwise the first selection with native separators, like the save path. The colour picker takes a colour value with red in the low byte. SplitColor splits it into channels that build a QColor for QColorDialog::getColor. An invalid result means the user cancelled and maps to nullopt. Otherwise ColorValue packs the channels back.

Every other Platform implementation, probably including a test fake, needs the two new overrides. Tests should check that cancelling gives nullopt, and that a chosen colour keeps the channel order, so red returns in the low byte rather than swapped with blue.